When I calculate mapping addresses, commands are packed into the whole input and output buffers. Nothing says that the fieldbus exchanges only the sizes the project declares, so I find out only when a download refuses the mapping. I want a warning at mapping time that names the bytes needed against the declared size.

Right now checkConfiguration works out the fieldbus input and output sizes inline. It reads the typed sizes with decimalValue. The hardware-sized and command/status models override those with fixed constants. The data-filter and config-data models take the totals parsed from the PROFIBUS configuration data, and when that data does not parse the check fails. The mapping calculator cannot reach any of this, so it cannot tell when its packing runs past what the project declares.

I'll pull the derivation into a shared helper, fieldbusBufferSizes, declared in this header. Copying the rules into the mapping code would let the two drift apart. The helper returns nothing for EtherNet/IP and the four-subnet gateway. An empty typed size stays unset instead of reading as 0. A parse failure comes back as valid=false instead of being an early return. checkConfiguration keeps its behaviour: it fails on invalid data and otherwise treats an unset size as 0. The mapping side skips a size that is unset or invalid.

A test should pin down:
- empty sizes, which give no warning;
- the excluded device types;
- unparseable config data;
- input exceeding alone, output exceeding alone, and both together.